A few statements in the thumbnail-writing code do not follow the project's formatting style. One is the condition in ThumbnailOf that checks whether the opened picture can be shrunk directly. Others are the two places that build a decode admission, the nested thumbnail_image call in WritePictureOutputs, and the WriteThumbnail call that is split onto two lines. Running the formatter over the file would rewrite these lines, which adds noise to unrelated reviews. The file should be brought in line with what the formatter produces, with no change in behaviour.

The file has several statements wrapped in ways the formatter would not choose. In ThumbnailOf, the condition `picture.source && !ShrinksWhileLoading(...)` breaks inside the argument list and aligns the continuation under the open parenthesis. The formatter instead breaks after `&&` and keeps the whole ShrinksWhileLoading call on one line. In PictureDecodes and WriteThumbnail, the TDecodeAdmission constructor breaks inside the DecodeCostFor argument list. It fits better with ThumbnailDecodeBudget() on the first line and the whole DecodeCostFor call on the next line, aligned under it. In WritePictureOutputs, the option chain for copy.thumbnail_image is stacked on deep alignment. The fallback assignment of results.thumbnail is split even though it fits on one line.

The cause is only that these lines do not match what the formatter produces. I am reformatting only these hunks to match what the formatter already produces. I am not reworking the logic or pulling expressions into locals. The code itself invites that: StoredSize and DecodeFactsOf(picture) are computed more than once, and the admission-building code appears twice. Pulling those out would change structure, and I don't want that mixed into a whitespace-only change. A helper for the repeated admission could come later as its own change.

Each rewritten statement must stay token-for-token identical. The ShrinksWhileLoading call keeps picture.header, DecodeFactsOf(picture), stored.width and stored.height in the same order. The `!` stays on the call, and `&&` still short-circuits on picture.source. Both TDecodeAdmission objects are still constructed before the try block, so the budget is held for the whole decode. The thumbnail_image option chain still sets height then size to VIPS_SIZE_FORCE. The fallback WriteThumbnail still receives source, thumbnailTarget, maxWidth, maxHeight, params and the local `again`. Other files with the same drift probably exist, but they still need a look; I'll leave them to their own cleanup.

No behaviour changes, so no new test is needed beyond the existing suite passing unchanged. The useful check is that the formatter, run on the file afterwards, produces no further edits. That shows the hunks match its output rather than my own guess at it. Compiling confirms no parenthesis was lost while re-wrapping.